Free-run scanning over bit-packed rows currently reads each 64-bit word through a per-slice callback. All callers, including block-row refresh in the block level, should instead scan a plain buffer of words, with columns outside the scanned range already marked as occupied. This keeps the scan simple and fast on hot paths. Refresh must still report the same widest run per row, and the level's reported memory must include any storage this needs.

Today `BlockLevel::Refresh` passes `ForEachFreeRun` a lambda that fetches `blocks_.Word(slice, by)` on demand. The window search callers already fill `words_` from `OrRows`, so for them the fetch lambda only indexes an array they already hold. I am changing `ForEachFreeRun` to take a word pointer and expecting the caller to fence the range first with `FenceColumns`. That removes the indirection and probably lets the scan skip its own edge masking. Refresh has no buffer of its own, so it needs one. I considered reading straight from the bit grid's storage, but a block row's words may not sit next to each other in memory, and fencing writes into the words, which must not touch the real grid. So I am adding a scratch `rowWords_` member. Refresh is non-const, so it can write to it.

`Reset` sizes `rowWords_` to `blocks_.Slices()` so every slice of a row fits. `Refresh` copies each slice, then fences over [0, blockCount). The fence matters when blockCount is not a multiple of 64: the tail bits of the last word must not read as free columns. `Bytes()` now counts `rowWords_` at `sizeof(uint64_t)` each. A test should check that the widest-run results, including the left and right free terms at row edges, match the old behaviour for widths on and off a 64-column boundary. It should also check that `Bytes()` grows by the scratch size.